When rows from an ODBC log source have no usable time, they are currently all sorted to the very front of the log. A time-range read therefore skips them and does not count them as unrecognised. They should be ordered with the row stored just before them, so that reading over their neighbours' time also reads and counts them.

Right now PrepareODBCLogSource pushes each row into g_log.rows with g_log.lastRowTime. When the row has no usable time, that value is 0, so the entry's time is 0 and sorting puts it ahead of every timed row. A run bounded by the times of its neighbours never reaches these rows. I will keep a previousTime next to count and position. It only updates when lastRowTime is non-zero, and each entry stores that value instead. An untimed row then takes the time of the row stored before it and sorts beside it. If there is no timed row before it, it keeps 0, the same as now. Probably a stable sort is needed so it stays after that neighbour; that needs a check.

The comment on OdbcRowEntry's time has to describe the new meaning. The unusable-rows test needs new expectations: the three kOdbcUnusableLine lines now sit at positions 2, 3 and 5 instead of 0–2. I will erase them from the highest index down so the remaining lines keep their checked order.